The disassembler's summary and notes tell too little, and sometimes mislead. "0 as db" reads as "everything is instructions," but code bytes that were never decoded are written as data and go uncounted. The note on instructions written as bytes mixes two cases: ones NASM refused to assemble and ones NASM merely encodes differently. A static C program gets the "C++ exceptions not supported" note only because libc carries exception tables. Code reached only through a pointer in the data, such as a handler, stays undecoded when symbols are missing. The output should report these things accurately.

Right now `disassemble` keeps one set, `as_bytes`, of instruction addresses written as `db`. Two paths feed it. In `rebuild_compiled`, NASM's error lines are mapped back to instructions through `errors_to_instructions`. In the verify loop, the `differing` addresses are added after a build. The note "dis.db" then prints the size of that one set. So an instruction NASM rejected outright and one it assembled to different bytes land in the same count, and a reader cannot tell them apart. I want a second set, `rejected`, that is a subset of `as_bytes`. In `rebuild_compiled` I pass it in and run `errors_to_instructions` a second time into it. Those addresses come only from diagnostics, so they are rejections. In the verify loop I add `differing` to `rejected` only when `!built`, because a failed build means NASM refused those lines. The notes then give `as_bytes - rejected` under the old "dis.db" key and `rejected` under a new "dis.db_rejected" key, each printed only when it is nonzero. Keeping `as_bytes` as the total leaves `r.as_bytes` and the "%d as db" summary with the same meaning as before.

For the undecoded-code figure, I walk `w.m_secs` and take the sections that are exec and in_file. I add `sec.size` to `r.code_bytes`. Then I sum the `len` of the `w.m_code` entries whose start lies in [addr, addr+size) and count the rest as `code_as_data`. I clamp with `std::min(decoded, sec.size)` so the unsigned subtraction cannot wrap if the last instruction runs past the section end. The CLI prints the ratio with a rounded-up percentage, so a small leftover never shows as 0%. It prints only when the program is buildable, has no crt in `r.link`, and has a nonzero code size. With the crt linked, the startup code is probably not ours to count.

The exceptions note currently fires for any compiled image that has a `.gcc_except_table`, and static glibc has one. The better signal is the C++ personality routine, `__gxx_personality_v0`, found either as an import in `w.m_imports` or as a symbol through `find_symbol`. I AND it with the existing section check rather than replace that check. A program that imports libstdc++ without throwing still shows no table of its own, so it stays quiet.

Finding code reached through pointers belongs in the writer's setup. Next to the symbol seeds, I seed every aligned data word whose value `is_code`. To avoid duplicating the word walk, I move the loop out of `find_absolute_pointers` into a `data_words` visitor and keep the pointer-proving logic as one callback. A data word that only happens to look like a code address could produce a bad decode. The rebuild check is what guards against that, and the comment should say so.

`Result` needs `rejected`, `code_bytes` and `code_as_data`. The CLI line grows a new field between "as db" and "why", so the existing missing-NASM test has to match the two pieces separately instead of one string.

A new test should build a small asm program with `_start` and with `worker` reachable only through `handler: dq worker`, followed by raw bytes in .text. It should check that `worker` gets decoded and that the raw bytes are counted as data in the summary. It should also check that the note on bytes distinguishes rejected spellings and that a C program without the personality gets no exceptions note.